The analysis-only pass and the batch processor each carry their own copy of the same setup logic. Both work out how many threads a job uses, and both keep one lazily made analyser per worker. The analysis pass also fills in a result record's file fields by hand, and its cancel path posts completion separately from the normal path. These copies can drift apart quietly. I want one shared rule for the thread count and one shared way to give each worker its own object, used by both. Measuring and processing should behave exactly as they do today.

Today `AnalysisOnlyThread::run` works out the thread count inline: `settings.threads` when it is above zero, otherwise `OrderedTrackRunner::hardwareThreads()`, clamped between 1 and `jmax (1, total)`. `BatchProcessor::threadsForJob` repeats that exact expression with `fileCount`. The analysis pass also builds a vector of `unique_ptr<AudioAnalyzer>`, makes slot 0 at once and fills the others lazily by `currentWorker()`. `BatchProcessor` does the same job differently: an `analyzer` member for worker 0, a `workerAnalyzers` vector offset by one that is resized in `run`, and a `needsMemoryBudget` flag beside a budget that the constructor always allocates.

I am moving the clamp into a static `OrderedTrackRunner::threadsFor (requested, tracks)` and adding a small `PerWorker<T>` template next to the runner. It holds one slot per worker, indexed directly by `currentWorker()`, and creates each object on first `get()`. The calling thread counts as worker 0, so the shared slot-0 special case goes away. The constructor floors the count at 1, so a default-constructed member is still usable before `run` reassigns it. In the batch processor, the budget is made in `run` only when `threads > 1`, and a null `memoryBudget` replaces the flag.

In the analysis pass, the record's filename, path, input path and extension now come from `ResultReporter::createResult (file, entry.inputPath)`. I still need to check that it sets the same four fields from the same sources. The cancelled branch now only logs, because both paths ended in `postComplete()` anyway. Tests should pin down `threadsFor` for a request of zero or less, a request above the track count, and zero tracks, which should give 1. They should check that `PerWorker::get` returns the same object on repeat calls from one worker and a distinct one for each worker. They should also check that a cancelled analysis still posts completion exactly once and that a single-threaded batch never reserves from the budget.